The daemon attack tests do not hold up as written. The wrk load helper records its output in a way that does not compile outside a test body. The raw-socket helper's name is too generic. Single-statement `if` bodies around `EXPECT_EQ` draw dangling-else warnings. The idle/slow-connection test wrongly requires an idle attacker to survive, even though the daemon is allowed to make room by closing the oldest connections that never sent a request. One hostile settings case is also built so that it may not be invalid JSON. I want these tests to build cleanly and to check the daemon's intended behaviour.

`load_with_wrk` is a free function, yet it calls `RecordProperty` unqualified. That name only resolves inside a gtest fixture or test body, so the helper fails to compile. `RecordProperty` is a static member of `::testing::Test`, so qualifying the call fixes it. The call keeps the same "wrk_" + path key. The calls inside the `TEST` bodies can stay as they are.

The shared helper `exchange` sends raw bytes on a fresh connection and reads one reply. `exchange` is also the name of a standard library function, which is probably why an unqualified call with a `std::string` argument invites confusion or ambiguity. I'm renaming it `send_raw`, which also says what it does. That touches its declaration, its definition, the `request` helper that builds a whole request and forwards to it, and every call site here: the oversized-header and huge-POST loop and the hostile-cases loop. The signature and the default 60-second timeout stay the same.

The test for answering normal requests among hundreds of idle and slow connections currently asserts that at least one idle socket is still open before it even counts the slow ones. The daemon makes room by closing the oldest connections that have not sent a request, so every idle socket can legitimately be gone while slow drippers remain. The property I actually want is narrower: answers arrived while some attacker was still connected, rather than after all of them timed out. So I'll sum open sockets across both groups and assert once on the total, with a message about attackers in general. The comment will explain the eviction reasoning so nobody reinstates the stricter check.

In the hostile cases, one body is `{"a":` followed by 100000 `[` and 100000 `]` and a closing `}`. Balanced like that, it is well-formed JSON that is only deeply nested. Its expected 400 then depends on the parser having some nesting limit, which is not what the case is meant to test. Dropping the closing brackets makes it plainly malformed: it must be rejected with `INVALID_SETTINGS` whatever the depth handling is, and the body also gets smaller. The nearby all-`[` and all-`{` cases already cover deep nesting.

Finally, `if (!c.body.empty()) EXPECT_EQ(...)` wraps a macro that expands to its own if/else, which triggers dangling-else warnings. Adding braces silences that without changing behaviour. The same pattern in the crash-consistency helper `expect_one_complete_record` gets the same treatment.

After the change, the suite should compile warning-free. The attack test should pass whenever at least one idle or slow attacker is still open when the tenth answer arrives. Every hostile case should keep its status and body and leak no secrets.